The font picker forgets the character set. Whatever a project stores, the dialog always opens on the default character set, and the choice the user makes there is never returned. When a font is picked through a scripted answer, the result comes back with whatever character set a fresh font choice carries instead of the one passed in. Fonts for non-Western scripts therefore lose their setting on every edit. The chosen character set should survive a round trip through the picker. The text input box should also behave like the editor's other modal windows.

`Interaction::PickFont` has two paths. With a scripted answer, it parses the answer text into a fresh `FontChoice` and copies that over `font`. Because the answer text names no character set, the caller's `charset` is replaced by the fresh struct's value. With the real dialog, it fills a LOGFONT with `lfCharSet = DEFAULT_CHARSET`. After the dialog it reads back face, style and colour, but never `lfCharSet`. The fix follows from that. On the answer path I seed `chosen.charset` from `font.charset` before `ParseFontText`. On the dialog path I pass `font.charset` into `lfCharSet` and copy `lf.lfCharSet` back on success. I still need to check what a default-constructed `FontChoice` holds for `charset`. If it is not the Windows default character set, callers that never set it would open the dialog on an odd one. Tests should pin both paths: a scripted answer leaves a non-default charset untouched, and the LOGFONT round trip keeps it.

`InputText` runs its own modal loop. It disables the owner, shows the window and pumps messages while the window exists, using `IsDialogMessageW`. Then it re-enables the owner and activates it. Several other modal windows carry near-identical copies that differ in small ways. Some check `IsWindowEnabled` first, one re-posts a swallowed `WM_QUIT`, and some hide the window afterwards. I am moving all of them onto one shared `RunModalLoop` helper so they behave the same.

The input box destroys itself on OK, Cancel and close. Its loop therefore needs no done flag, so the predicate always returns false and the loop ends when the window is gone. Whether the helper restores the owner and handles `WM_QUIT` the way the old code did still needs a look. An input-box test should confirm the owner is enabled again after OK and after Cancel.